The information-answer tests and the table they check are not laid out the way the project's formatter lays them out. The expected-answer table in the `PostgresInformation` tests packs two cases onto each line. The loop in `FrameworkAnswersStand` wraps its info-type list in an odd way. A one-line helper in the info table is split over three lines. Running the formatter on these files therefore produces churn, and the next real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

In `FixedAnswers`, the `cases` array holds rows of type, kind, expected number and expected text. Most of its lines carry two rows side by side, padded into columns, and only the first and last rows stand alone. In `FrameworkAnswersStand`, the loop declares `SQLUSMALLINT type` and breaks straight after the colon. The `std::initializer_list<SQLUSMALLINT>` then hangs far to the right, with its elements aligned under the opening brace. In the other file, the `text` helper builds an `InfoRow` from `{type, from, 0, value}` and has its body on three lines. The `number` helper next to it keeps its body on a separate line. None of this is wrong, but it is probably not what the configured formatter emits, so formatting these files rewrites them.

The cause is just that these lines were written or aligned by hand, or under an older configuration. Packing two table rows per line reads like a grid, but the formatter does not keep it. With the trailing comma in place, the array is treated as one element per line. The loop header is laid out by breaking after the open brace of the list. The `text` helper fits within the column limit when written as a single line, so it gets collapsed. The `number` helper stays split, probably because it does not fit.

I could mark the table with formatter-off comments to keep the two-column grid, or switch one-element-per-line packing off in the configuration. Both choices push the special case into the code or the config, and every later edit has to respect it. It is simpler to accept the formatter's output as it is. One case per line also makes each case easier to add, remove or read in review, which matters more here than keeping the grid compact.

The care this needs is to keep behaviour identical. Every case must survive with its exact values. `SQL_SEARCH_PATTERN_ESCAPE` must still expect a single backslash, written as "\\", and the numeric expectations such as 7208825 for `SQL_NUMERIC_FUNCTIONS` and 13696 for `SQL_SQL92_REVOKE` must not change. The order of the rows should stay the same. The framework-answer list must still hold the same eight types, including `kInfoTlsDetails` and `kInfoConnectionLog`. The `text` helper must still return `{type, from, 0, value}` with `from` defaulting to 0. Other files that the formatter touches should be handled the same way, as whitespace only.

No new test is needed, because no behaviour changes. The existing tests are the check. `FixedAnswers` should still pass for every row, and `FrameworkAnswersStand` should still find no fixed answer for each of those types at version 150000. A second run of the formatter should then leave these files unchanged. That confirms the layout has settled and that later real changes will carry no whitespace noise.